The UDP tests for the driver each carry their own loopback socket code. The POSIX tests use raw BSD calls plus Linux-only sendmmsg, and the Windows tests have a separate Winsock version with its own setup and non-blocking reads. The same scenarios, such as a converter that answers, strangers that interfere, or a port that stays silent, are written twice in two socket dialects, and the flood test only builds where sendmmsg exists. I want one small loopback UDP facility that both test suites share, so the peer tests read the same on every platform and new LAN tests are easy to write.

This file defines a private Socket struct today. It binds an AF_INET datagram socket to loopback on an ephemeral port and exposes the fd and port directly. Around it sit a take_request that polls for 2000 ms and then recvfrom's into a 64-byte buffer, and a flood lambda that builds 64 mmsghdr entries pointing at the driver's port and calls sendmmsg in a loop. Every peer thread keeps a sockaddr_in for the sender. Only the flood test reads the port out of it, converting it with ntohs. The Windows LAN tests have their own SilentPort with WSAStartup/WSACleanup, FIONBIO and recv. None of this is shared.

Everything is loopback, so the only piece of a peer's address the tests ever care about is its port. That lets me move to a shared LoopbackSocket in loopback_socket.h with a plain interface. It has port(), which returns the bound port in host order. It has send_to(port, data, len). It has receive(buffer, from_port, timeout_ms), which fills a vector and reports the sender's port. It also has flood(port, data, len, count), which sends a batch. I keep the platform differences (sendmmsg or a sendto loop, Winsock startup, closesocket) inside that helper instead of spreading #ifdefs through the tests. I could have left sockaddr_in in the interface, but then the Windows side would still need winsock2.h and byte-order handling. Carrying a bare uint16_t port removes all of that from both test files.

In this file, take_request becomes a thin wrapper. It receives with a 2000 ms timeout and hands buf.data() and buf.size() to decode_udp_request, keeping the "false after two seconds" contract. The peer threads declare a uint16_t from instead of a sockaddr_in. The flood test now assigns that port straight to driver_port without ntohs. The fixture passes converter.port() into cells[1], and the member sockets become LoopbackSocket. The flood lambda creates its own LoopbackSocket and calls flood(driver_port, payload, sizeof payload, 64) until stop is set or three seconds pass. The system headers for sockets, poll and unistd are no longer needed.

A few edge cases need care in the helper. The lone thread in the empty-datagram test calls send_to(from, nullptr, 0), so send_to has to accept a null pointer with zero length and really put a zero-length datagram on the wire. Two receive behaviours matter for the Windows transactions() replacement, which loops on receive with a timeout of 0. First, a zero-length datagram must count as a successful receive, not as "nothing there". Second, a timeout of 0 must mean an immediate check, not a block. Flood must keep sending real batches. The point of that test is that strangers outpace one datagram per receive call, and a helper that quietly sends one datagram per call would weaken it. The old constructor ignored bind failures. The helper should probably do no worse, though a failing bind would show up in the tests anyway.

On the Windows side, SilentPort turns into a free transactions(const LoopbackSocket&) function. It drains datagrams of kUdpFrameSize and collects the little-endian transaction number from the first two bytes. That side also gains a test that binds a socket briefly to learn a free port and then points the driver at it. The test checks that a "port unreachable" reply reads as no answer, not as a failure. That test belongs with the Windows driver work and only uses the helper.

The existing peer tests are what should pin this down. The converter with the current transaction answers and strangers are ignored. Stranger-only answers count as no answer. A damaged datagram alone is corrupt. An empty datagram is damage, but the wait goes on. The flood cannot hold send past its deadline. If all of these still pass on both platforms with the shared helper, the refactor has kept their meaning.